The growth benchmark is unfair to our engine. Its first timed iteration pays for parsing, planning and opening our query, while SQLite's statement is already prepared before timing starts. Both sides should pay the same one-time setup cost outside the timed loop so the comparison is apples to apples.

Right now Growth_Ours builds the files, gets the query from OursQuery, and goes straight into the timed loop. Each iteration calls ReadAll and checks the row count. Our statement does its parse, plan and open work the first time it runs, so that cost lands inside the timed region. The SQLite side prepares its statement before the loop, which probably explains the skew. The fix is to run the query once before the loop, using the same ReadAll and Expect check the loop uses.

I am putting that warm-up run in its own noinline function so the compiler cannot fold or reorder it into the loop. I pass sum to DoNotOptimize so the read cannot be discarded. The warm-up also checks the row count, which catches a wrong query before any timing starts. I should still check that rerunning a TZEBQuery after a full read does not rely on a reset step.